The main window forgets being maximised. If it is maximised when it closes, the settings store the screen-sized geometry and no maximised state. The next start then opens as a huge normal window, and un-maximising gives nothing sensible to return to. What I want: a window closed maximised reopens maximised, still knows its earlier normal position and size for when it is restored, and a window never maximised gets no maximised entry in the settings.

Today shutDown writes windowWidth(), windowHeight() and x(), y() as they stand, so a maximised window saves the maximised frame. applyRequestedOuterSize runs on the first resize or move that shows a frame. It sets m_frameSeen and pushes the stored outer size onto the window. If that first event comes while the window is maximised, the stored size gets applied to a maximised window, and the chance to apply it later is used up. I return early while the window is maximised or fullscreen, so the stored size is taken once the window is normal.

To save the normal geometry, I keep a rectangle of the last non-maximised outer geometry. It is updated from resizeEvent and moveEvent, but only when the window is visible, framed and not maximised or fullscreen. Its height has to leave out regionPanel's windowGrowth(), like the saved height does. startUp seeds it from the placed frame and applies WindowMaximized when the settings say so. shutDown writes that rectangle plus the maximised flag.

A test should do three things. First, maximise, close, and check both the written geometry and the flag. Then reopen and check it comes back maximised; after showNormal, check the size returns, except on the offscreen platform, which restores none. Finally, open and close without maximising and check no maximised key is written.